Three rough edges in the panel. A table copied after a wind run with a state column or label groups gives no sign of which state or group each pair of columns belongs to, so it is hard to read once pasted. It should carry the same names that `vane analyse --header` prints. Copying activity times gives no feedback, so the user should be told how many times were copied, written in their locale's number format. The panel's close button should end the run.

Right now `analyse` puts `result.pasteboardText` on the pasteboard as it is. For a plain table that is fine. When the result is split by state or by label group, though, the rows are pairs of columns with nothing to say which pair is which. The command line already has a header option for this, so I want the panel to produce the same thing. I will build a header line naming each pair, with the name over the first column and a blank cell after it, and prepend it to the unchanged text. The plain table should come out as before, which means this header has to be empty when there are no pairs. I will prepend rather than reshape `pasteboardText` itself, so that the core result stays the way other callers expect it. The test then compares the clipboard against the `runAnalyse` output with `header` set, and checks that it starts with the state names over their pairs.

`copyActivityTimes` sets the string and says nothing back. I will keep the text in a local, set it on the pasteboard, and write "Copied %1 activity times" into `statusMessage`. The count is the number of newline characters in that text. That relies on each time ending in a newline, which I should check in `eventTimeText`. I format the count with `QLocale().toString` so it follows the user's locale, and the test pins the default locale to US English so the result is predictable. `fire` clears the status line so an old message does not carry into a new run.

The close button is not connected in `connectControls`. I will connect `closePanelButton` to `QDialog::reject`. That emits `finished`, which already clears `recordings_`, so closing through the button cleans up the same way as any other way of ending the dialog.